Today a draw target that follows the picture's size can only be full or half size. The cloud pass is soft enough to render at a quarter of the picture's size each way, a sixteenth of the pixels, and then spread over the picture. That would save fill work. Offscreen targets should be creatable at a quarter size, and the cloud pass should use one.

Right now ModernTarget carries a boolean-like `half`. TargetSize takes the picture's size from ModernPasses_PictureSize and halves each dimension with rounding up when `half` is set. Adding a second boolean for quarter would leave combinations that mean nothing, so I'm replacing `half` with an integer `shrink` that defaults to 1. TargetSize then becomes a single ceiling division, (w + s - 1) / s. That keeps the "at least a pixel" promise for any positive size and matches the old half rounding exactly when s is 2. ModernPasses_MakeTarget maps the flags to a shrink value. If both DRAW_TARGET_QUARTER and DRAW_TARGET_HALF are passed, quarter wins. Targets with an explicit askedWidth return early and ignore shrink, as before.

The header's struct and comment change with this, and a DRAW_TARGET_QUARTER flag has to exist next to DRAW_TARGET_HALF. The cloud pass switches to the quarter flag, and its comment changes to "a sixteenth". The cloud shader's bias may need a look, since the texture is now sampled at a coarser grid. Tests should pin down the rounding on odd sizes, for example 5 by 3 becoming 2 by 1 at quarter and 3 by 2 at half. They should also check that a 1-pixel picture stays 1 pixel, and that quarter takes priority when both flags are set.